Two player behaviours need attention. When the player is paused and the aspect ratio is changed, the picture on screen should be redrawn at once in the new shape. It should not wait until playback resumes. Also, opening a numbered sequence of still images (for example a folder of PNG frames) should report a duration of zero to the file-open handler and should never report a playback position. Both behaviours matter to hosts that drive a UI from these callbacks, and both need regression tests.

The player already computes a centred display rectangle from the surface size and the source aspect. The existing handler-chooses-screen-size test shows this: 4:3 in a 2:1 area becomes full height and centred. What is not covered is calling SetAspectRatio while paused. If the renderer only recomputes the rectangle when a new frame is presented, a paused picture keeps its old geometry. The fix probably belongs in the player or renderer, so that an aspect change re-presents the last frame. I would rather do that than have hosts nudge playback. The test opens the Mp4 fixture with the paused-start flag and waits for exactly one psPause and at least one Show. It then steps through 1.0, -1.0 and 2.0 on what the expected rects imply is a 400×300 surface. It expects {50,0,300,300}, {0,0,400,300} and {0,50,400,200}. The -1.0 case probably means "fill/default", which I still need to confirm. It polls lastRect under the surface mutex with a 2000 ms bound.

For still-image sequences, the demuxer likely reports no meaningful duration, or something odd. It then goes through the same position-reporting path as real video. That path needs a look, so that the file-open callback gets 0 and position notifications are suppressed for such inputs.

The test builds its own fixture with fixtures::WriteClip, using the image2 container, the png codec, no audio and 0.4 seconds. It writes into a stills subdirectory, so it needs <filesystem> to create that directory. The test captures the duration through SetOnFileOpen and waits for a frame to be shown. It then serves 300 and asserts that LastPosition is still -1. That pins down the zero duration and the last reported position, not every position report along the way.